Two gaps in burning to the virtual writer need covering. First, when a burner process dies mid-burn, its temporary decode cache files stay in the cache folder for good, and nothing ever clears them. The next burn should remove leftovers whose owning process no longer exists. It must keep files of burners still running and any file that does not follow the cache naming exactly. Second, when flushing the drive's cache fails after the data is written, the burn should stop with its own result code and must not go on to close the track or session.

The writer already names its decode caches after the source file with a tag, the owning process id and a sequence number. The pattern the test relies on is `song.mp3.tavrin-<pid>-<n>.tmp`. The writer probably gets these names from a shared helper, since it now includes a cache-name header. Nothing at burn start looks at caches left by other processes, so a crash leaves files behind indefinitely. Deleting every matching file is not an option, because another burner may be using its own caches at that moment. The only safe criterion is that the pid in the name belongs to no living process.

For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. The pid is then free, and only an unlikely reuse could make it live again.

The kept files mark the edges the cleanup must respect:
- one named with our own pid, standing for a burner still running;
- a plain `notes.tmp`;
- one with the dead pid but a non-numeric sequence (`x`);
- one with the dead pid but without the `tavrin-` tag.

Only the exact pattern with a dead pid may be removed. I burn an undecoded raw track so no new cache of ours muddies the folder. The burn must return `kBurnDone`, the dead file must be gone, and every kept file must still exist.

On the failure side, the burn already has distinct codes for commands that never complete, such as the track close. A sync cache that never completes needs the same treatment, with its own code. Closing the track or session after a failed flush would finalize a disc whose data may not have landed.

The test inserts a fresh blank with its own sheet path and clears the proxy's sent list. It makes `kSyncCache` never complete once, then checks two things: the result is `kBurnSynchronizeFailed`, and the proxy saw no close track/session command. The writer code must actually stop before the close when sync fails, which probably still needs checking in the burn sequence.